When the folder being browsed is deleted or moved away, the browser does not notice. It keeps showing the old rows and waits for changes that will never arrive. It should see that the shown folder is gone, clear its contents and mark it as gone, so the user is not left looking at stale entries.

The inotify watcher today asks only for IN_CREATE, IN_DELETE and the two move events on each directory, plus IN_ONLYDIR and IN_EXCL_UNLINK. When a watched directory itself is removed, the only thing we act on is IN_IGNORED, which just erases the folders_ entry. The watch loop never learns that the root vanished. I'll add IN_DELETE_SELF and IN_MOVE_SELF to the mask. When either one arrives I'll emit a new SelfGone kind carrying the folder and an empty name. It has to be a distinct kind: mapping it onto Removed would yield a bogus path of folder plus an empty name. The self check must come after the IN_IGNORED check, since that check already skips ignored events.

Subfolders are watched too, so they will produce SelfGone as well. Their removal is already reported as Removed by the parent, so the browser's WatchLoop should react only when the folder equals the shown root, with a trailing separator added to match. From there it delivers a Vanished handover that clears the view and sets progress_.gone. A test should delete or rename the shown folder and check that the view becomes gone. It should also delete a subfolder and check that this yields only a removal, not a vanish.